The question import window has three rough edges. Its count label reads "姓名总数:" even though it counts questions. Copying a bank file into the library reports "导入题目文件成功!" as a warning rather than as plain information. And after a successful copy the new file only appears in the list. The operator then has to click it before its questions show up. The count label should read "题目总数:", success should be shown as information, and the copied bank should be selected and read at once.

This test file covers the question import window. Right now, when a real bank is imported, the count label shows the number of questions under a caption that says "姓名总数:". That caption was probably carried over from the names window. When copyInAsksBeforeOverwriting confirms the overwrite, it expects the success message in boxes.warnings, and it only checks that m_files lists bank.doc. The copied bank file is not selected afterwards, and its numbers are not read.

The names window is moving its file list onto a shared LibraryFileList, which handles copyIn and deleteChosen. In the several-files window, a copy gets ticked. The question window should behave the same way: after a successful copy, the copied file should become the current item and be read, so the question numbers and lblNameCount fill in straight away. The success notice belongs in informations, not warnings. I keep the object name lblNameCount so that existing lookups still work, and I change only the visible caption.

The tests need to pin down several things. The caption "题目总数:" must exist and "姓名总数:" must be gone. After the overwrite, warnings must be empty and informations must hold exactly the success text. The file list must have exactly one selected item. The numbers list must not be empty. The count label must match the size of the numbers list, so the count and the list cannot drift apart.